The background-art painter, the live PBR widget renderer and the picture tests all name widgets by hand-typed string literals such as "_knobPitch" or "_switchEnabled". These duplicate the ids the editor's widget table already defines. A typo, or a rename on one side, compiles cleanly and only fails at run time, when a rectangle lookup finds nothing or a comparison is silently false. Widgets should be named through the editor's own ids everywhere, so that a missing or renamed widget fails at build time and there is one spelling to maintain.

The painting code in this file looks up every widget through `rectOf` with a raw literal. There are nineteen of them, including "_eqView" three times and "_xyController" twice. It also compares `label.widget` and `w.id` against literals to pick the button lettering colour and to skip the equaliser in `clearOverFlatWidgets`. Nothing ties these strings to the names in the design sheet's `kWidgets` or to the editor's widget table. A misspelt id would make `rectOf` fail, however it handles a missing id, and would make an equality test quietly false. For example, the eq glass could be cleared, or push-button labels could get key ink. None of that shows up at compile time.

The editor already has a widget table with ids. The design sheet is gaining an include of "plugin/gui/widgets.h" and an alias `namespace ids = plugin::ids`, so inside `plugin::design` the ids are reachable as `d::ids::…` wherever the `d` alias points at the design namespace. I will replace each literal with the matching `d::ids::` name: `knobPitch`, `switchEnabled2`, `pushOverlap`, `birdMouth`, `logo`, and so on. This applies to the `rectOf` calls, the `smallKnobScale` and `drawnKnobWell` arguments, the `row` calls, the braced lists iterated as `std::string_view`, and the two comparisons.

I considered a second option: keep the strings and add a test that every literal resolves. That only moves the failure to test time and still leaves two spellings. Another option is to index `kWidgets` by position, but that is brittle against reordering. Using the editor's own identifiers gives one source of truth. The sheet's header comment should say that widgets are named by their ids from the editor's widget table.

For this to compile unchanged, the ids need to be usable where a `std::string_view` is expected. That covers initializer lists of `std::string_view`, the `Case` and `keys` struct members, and `==` against `label.widget` and `w.id`. I still need to check how `plugin::ids` declares them, probably as constexpr `string_view` or `const char*` constants. I also need to check that their spelling keeps the leading underscore, because the layout script and `kWidgets` use "_…" strings. If `==` compares pointers rather than contents, the label and flat-widget checks would break silently. So the type matters more than anything else here.

The same conversion has to happen everywhere these literals live. That means the design sheet's `kWidgets` table, the PBR widget renderer (light bars, keys, lamps, `press`, the selector, the link spots), and the picture tests' knob-well cases and flat list. Mixing literals and ids would defeat the point. After this, grepping for `"_` across these files should turn up only ids that the widget table deliberately lacks, if there are any. The value-spot entries such as "_pitch12" and "_link0" must exist in `plugin::ids` too, or the sheet will not build.

The existing tests should pass unchanged in meaning. The knob wells should still be centred at the listed design coordinates. The raw layer should still be clear over every flat widget, with the eq view keeping its faint glass up to the limit of 40. A useful addition is a test that every `d::kWidgets` id is found through `d::findWidget` and matches an editor widget id. The eq-glass limit case in particular confirms that the id comparison still works by content.